The settings test on the pty checks each field of the module record right after the call that sets it. That cannot catch the failure it exists for: a later setter writing over a field an earlier one filled. The test should set everything first, then check all the values together, with one failure message that shows the whole picture. The transmit test also has a final case, a message field with no CR and no NUL, that depends on how the record is laid out in memory. It should be dropped so the test covers only the documented framing behaviour.

Right now SettingsKeepTheirValuesInTheRecord calls btSetAnalogOut, btSetAnalogLimits (for channel 4 and for the last channel, 5), btSetPWM, btSetDigitalOut, btSetDirection and btSetDebounce. Each call is followed almost at once by EXPECT_EQs on the fields it just wrote. If btSetPWM wrote past PwmPercent into DigitalOut, or the channel-5 limits spilled into a neighbouring field, the early checks would already have passed, and the later setter would hide the damage before anything looked. The test's name promises that values are kept, but it only proves that they were written.

My plan is to run all the setters first and then compare the eleven fields in one go. I'll put them in a std::vector<int64_t> and compare it against a vector of the expected values: -1, 4096, 0x100, 0xE00, 7, 0xFFF, 70000, -5, 0x1A5, 0x0F, 9. Moving the separate EXPECT_EQs to the end would also work. A single vector comparison, though, prints both sequences when it fails, so a clobbered field shows up next to the ones that survived. int64_t is wide enough for the negative values and the 70000 period whatever the field types are, although I should confirm that no field is unsigned in a way that changes how -1 or -5 compare. The test needs `<vector>` included, and a comment saying why the checks come last, so nobody moves them back between the calls.

The last part of XmitSendsUpToTheFirstCrAndClearsTheRest fills MessageText with 'm', writes 0x5353 into Status "right behind the field", and expects exactly 100 characters to be sent. That check depends on Status sitting directly after MessageText and on the field being 100 bytes long. In other words, it tests the struct layout as much as ex_xmit_msg. The cases before it (stop at the first CR, leave the bytes behind it alone) stay as they are. I'm removing this case rather than rewriting it. A version that doesn't depend on layout would need a view of the record that this fixture probably doesn't give.

Other test files are being tidied at the same time: a few checksum examples are dropped, and the gateway tests switch to the timesOnLine and eventually helpers. Nothing in this file depends on those changes. After editing, the settings test should still pass, and it should now fail if any setter is changed to write into a neighbouring field that an earlier setter filled.